Several socket test files each carry their own copy of the same helpers: a builder for an accepted-style connection record, a socket pair, and read and send loops over a raw descriptor. The copies have already drifted apart in defaults. One shared definition is wanted so the tests stop diverging.

This test file defines its own `connection(fd)` in an anonymous namespace. It fills a prototype `quorvel::socket` with port 80, `fd[0] = fd`, `fd[1] = -1`, the default timeout, 4096-byte send and receive buffers and `SOCK_BUFFERED | SOCK_CONNECTED`, then returns `socket_dup` of it. The other test files hold near-identical copies. Some add size and flag parameters. Their `read_some` versions differ in chunk size and default timeout. I am moving these into a common support header under `qtest` and pointing each file at it with using-declarations. One sibling keeps a thin local wrapper so its 66560-byte default does not change.

For this file I delete the local builder and add `using qtest::connection`. Calls stay as `connection(fd)`, so they now depend on the shared default size and flags. I still need to check that the shared version defaults to 4096 and `SOCK_BUFFERED` and does the same `socket_dup` setup, or the record's buffer size would quietly change here. The `Link` struct stays as it is. The existing tests should pass unchanged; that is the check.